The synchronisation cycle reads its settings and server list directly from the main window's controls. That means the interval, the correction limits, the switches and the checked servers exist only as widget state. Reply checking works on raw bytes, and the minimum correction is a loose field on the form. As a result, nothing records what happened to each request: which server was asked, when, how it ended, or when the next request is due. The wanted outcome is for the cycle and the reply checks to work from the operator's settings and the server list as data, with a per-request record that tests and front-ends can read. Behaviour should stay as it is.

Today TfoMain pulls everything from the controls. IntervalSeconds clamps c_.seInterval to its own bounds. SelectServer walks c_.clbLocation for checked rows and takes the address from c_.lbServer. MinimumCorrection is a public double on the form. The timing constants (kFailStop, kTimeoutMs, kNextStepMs) are class members, and the constructor creates timers with 1000 and 4999 ms literals. RestartTimers multiplies seconds by 999. AnswersOutstandingRequest takes a raw uint8_t pointer, and Refuse only knows a line and an event number. So the decision logic cannot be exercised or inspected without the window, and no record of requests exists at all.

I want the form to hold three pieces of state: an OperatorSettings, a ServerRows and a SyncRecord. Accessors Operator(), Servers() and Record() give tests and front-ends a stable view. Reply evaluation should work on an NtpReply and be judged against ReplyLimits built by Limits() from the operator's settings. Refuse then acts on a Verdict: it writes its line and event, updates the record and applies the retry period. The cycle constants move into a shared cycle namespace so the form and any other code use one set of numbers.

The obvious alternative is to keep reading controls at each use and only add the record. I reject that because the judgement would stay bound to widgets. Instead each field writes into the model when it changes. TakeIntervalField keeps the existing clamp. TakeLimitFields takes the maximum change and stratum. TakeSwitchFields takes the maker-only, MD5 and DST switches. The handlers call these before the settings write, which may throw, so the model never lags the field. A value the write puts back into a control comes through that control's handler again, so it is taken too.

The edge cases worth handling:
- Before LoadSettings runs, the fields show design values, so the constructor takes every field and the listed rows once.
- LoadServers with NO_SERVERS at 0 keeps what the list boxes show, including the design-time entry on first start. It must therefore take those rows rather than leave the model empty.
- SelectServer's check for a row that disappears during the pause becomes servers_.contains. A missing row still yields an empty address and a failed open.
- CurrentServer returns an empty reference for an index out of range.
- Record times use UtcNow, so they do not depend on whether the clock runs in local time.

Other parts have to move with this. The settings code writes operator_.minimumCorrection instead of the old member. ShowNextSync and the retry path report the next request time to the record. SelectServer calls record_.started just before connecting. ApplyRetryPeriod moves out of the private helpers and sits beside ArmNextStep with the other cycle declarations. The server list code builds rows and then refreshes both list boxes through ShowServers. Any test that read MinimumCorrection or the old class constants needs updating, and the reply evaluation body still needs a look to route everything through NtpReply and Verdict.

Tests should pin down the following:
- Changing each spin edit or check box updates Operator() even when the settings write fails.
- Servers() matches the loaded file, and matches the design-time entry when the count is zero.
- Connecting starts a record entry naming the current location and address.
- A refused reply moves to the next checked server and records the retry time as the next request.
- The timer periods are unchanged: 999 ms per interval second, a 3001 ms reply timeout, 100 ms steps, and the 1000 and 4999 ms design periods. This guards against drift when the constants move.